The transfer dialog class TR_and_W names its private data members in two styles. Some carry an m_ prefix, such as m_portName, m_portDevice and m_stoppedCheck. Others carry a trailing underscore, such as link_, document_, timing_, notice_, texts_, running_ and lastCheck_. RadioCommands mixes the two styles in the same way: m_document and m_window sit next to dialog_, transport_, notice_ and runner_.

The wanted outcome is one convention, the m_ prefix, across both classes. Reading and reviewing should not need a second naming rule. Behaviour, the public interface and the tests must stay as they are.

TR_and_W's private section already declares m_stoppedCheck, m_portName and m_portDevice. Below them sit fifteen members with a trailing underscore. They hold the link, the document, the timing, the notice callback, the three notice strings, the port-problem and language texts, the running flag, the first channel, and the last outcome, memory read, check and differences. The inline accessors and setters in the header read and write these members: setLink, setDocument, isTransferRunning, firstChannel, lastCheck, lastDifferences and the rest. Their bodies in the source use them as well, including notify, portNotice, linkNotice, openPort, FormShow, bsSkinButton1Click and the confirmStop lambda that reads texts_.StopWriteQuestion. Nothing is broken. The problem is a reader who has to keep two naming rules in mind for one class.

I am moving everything to m_. The class is already partly written that way, and RadioCommands starts from m_document and m_window. Moving the m_ members to trailing underscores instead would touch fewer names and leave those classes split the other way. The rename covers private data members only. Public members like Tag, portLabel and the widget pointers keep their names, and so do all method names. Callers that use accessors such as lastMemoryRead() or dialog() see nothing change.

The edge cases are name clashes and lambdas. None of the new names collides with a method. m_notice differs from the Notice type alias and from setNotice. m_texts differs from the setLanguageTexts parameter called texts. m_link differs from the setLink parameter link. Inside TR_and_W, every lambda that captures this and uses a member has to be renamed along with it. The constructor's confirmStop is one. Probably more sit further down in bsSkinButton1Click and in the transfer callbacks that set m_running, m_lastOutcome, m_lastMemoryRead, m_lastCheck and m_lastDifferences. I need to go through the rest of the source file carefully, not stop at the first hunks.

RadioCommands needs the same treatment. In the header, dialog_, transport_, notice_ and runner_ become m_dialog, m_transport, m_notice and m_runner, along with the inline MSComm1, dialog, setTiming and setDialogRunner. In the source, the constructor's initializer list changes, and so do its lambdas: the notice forwarder, the fastLinkToggled and verifyToggled handlers, shownForTransfer, transferFinished reading m_dialog.Tag and m_dialog.lastMemoryRead(), and valuesCorrected. setNotice and whatever methods run the dialog through m_runner need the same edit. m_dialog is a reference member, and its position in the declaration order stays the same, so initialization order is unchanged.

Other classes in the project may still use trailing underscores. I am leaving them for now so this change stays reviewable. A project-wide grep for identifiers ending in an underscore would show how much is left. Tests should only reach the classes through public accessors. If any test or friend touches a private name directly, it will fail to compile, and I will find it that way.

For verification, the project has to build cleanly, and the existing dialog and command tests have to pass without edits. That shows the rename is purely mechanical. Those tests cover reads and writes, the check after a write, the notice texts for port and lost-device problems, and the first channel taken on show. No new test is needed, since behaviour does not change. I will rebuild and run the suite after the change as the check.